Loading and saving INI settings copies more than it needs to. On load, every name and value is copied a second time into the entry list's own storage, even though the text read from the file is already in memory. On save, the output buffer is sized by a rough guess of the line lengths. Both cost time and memory on large settings files. The files read and written must stay exactly the same.

Today `LoadIniEntries` reads the file into a `StringList` and reserves pool room for `lines.Length()` characters. It walks each line with `Next`, and `Append` stores the name and value again through `text_.Store`. I'd rather hand the whole packed line buffer to the entry list and let the entries point straight into it. That needs three things: a way to take the buffer out of `StringList`, which also resets the list; a way for the pool to keep that string alive and clear it in `Clear`; and an append that skips the copy. With that in place, `Append` becomes a copy into the pool followed by that uncopying append. The reserve for text drops to 0, and `Length()` has no caller left. Each line is split at its terminator. An empty buffer simply gives no entries. I still need to check that the kept text really stays put inside the pool's container, and that compaction treats it correctly.

On save, `IniFileText` reserves name+value+10 per entry and appends. I'll compute each line's exact length, counting the quotes, the binary prefix, '=' and CRLF. Then I'll write into a buffer of that exact size, so no characters are left over. Tests should pin byte-identical output for plain, quoted and binary values, and the values that load back.